The keyboard tests, along with the benchmark, the other tests and a few source lines, do not follow one consistent layout. Some case structs sit on a single line. Some table rows have trailing comments or columns that are not aligned. Some statements run past the line length the rest of the code keeps to. As a result, running the project's formatter over these files would rewrite them, so every later change carries unrelated whitespace noise. The wanted outcome is that these files already look exactly the way the formatter leaves them, with no change in behaviour.

In the keyboard test file, three tests declare their local Case struct on one line: the open dialog test, the species selection test and the mapper button test. The formatter wants each member on its own line, so I break each struct into one member per line. In the species table, the first row's comment "the first of Crateria's reading order" is not aligned with the comment on the next row, "below the statue". The formatter aligns consecutive trailing comments, so the first row gets padded to line up. The mapper button table packs its entries into rows of uneven width. The formatter re-flows them into rows of four aligned columns, ending with "DoorOption1_7" and "Command2" on the last row. The case values, their order and every assertion stay exactly as they are.

The same formatter output drives the sibling files. The benchmark's one-line Click helper becomes a block, and a long condition wraps. The Measure calls are split so that each call's last lambda argument sits on its own line, and the lambda with an if statement gets a body. A trailing comment next to kLandingSite realigns. One-line Case structs in the gallery, image dialog and palette chooser tests expand. The image size table realigns. The IntroTextBox keyPressEvent puts "needed = 2" on its own line. I keep every edit to whitespace and line breaks and do not hand-tune anything. The point is that the formatter's next run leaves these files untouched, and any hand adjustment would just get reverted.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.